The text control has no design-time or file tools. A host cannot load a grammar written as source text into the control, inspect a report on that grammar, or hand grammar and test code to an editing session and get them back. A user cannot save or load the control's text as a file, print it, see the about box, or open find and replace dialogs. Programs can't search the text either. Hosts and tests also need to give the control their own library state so its message boxes and printer setup go through them. These pieces are what a design-time editing window needs to work.

Right now the control carries its language, text, undo history and stored properties such as the pending-save flag. Nothing lets a host build a language from grammar source, and nothing reaches outside the control: no file I/O, no printing, no dialogs. The new design-time window creates a Lumora, calls setLibreria on it and wires its text menu entries to CargarFichero and SalvarFichero. So the control's public surface has to grow before that window can even compile.

Shared state is the first thing to settle. Message boxes, the printer setup and the editing state belong to a library object. I give the control a pointer to a LibreriaLumora that starts as nullptr, and libreria() falls back to the process-wide copy while the pointer is unset. A global alone would not do, because tests need to swap in their own library whose dialog service records messages and whose preparaImpresora hook points the printer at a PDF file. A pointer instead of a reference member keeps the control default-constructible, the way the tests use it.

For grammars, CargaGramatica first installs the grammar-definition language into the control's own lexer and grammar. That step is a private helper, cargaMetaGramatica, because nothing outside needs it. The source is then parsed as the invisible text and the tree translated into tokens and rules. I stop at the grammar's check and leave sets and table building to GeneraCompilador, so loading stays cheap and the two failures stay apart. On a parse error GetCodigoError and GetmensajeError describe it and the grammar-definition language stays installed; on a failed check only the message is set. The function list is held as a ListaFunciones member created empty on first use, which is why FuncionLumora.h comes in. editCode exports to the library's editing state and setEditCode takes it back. MuestraInforme shows the grammar as it stands and builds nothing first.

The file contract has edge cases worth stating in the header. Saving writes the text plus one CR LF in Windows-1252 through a temporary file. It returns false on any failure and shows nothing; the host decides what to say. Loading reads the whole file before touching the text, so a file it cannot read leaves the text as it was. Loaded lines are joined by CR LF and coloured, and a lone line with no line end must come back unchanged. Imprimir reports a failure in a plain box. The Find overloads take references and follow BuscaTexto's options. A final of 0 means the end of the text and is written back. The find dialog brings an already open one forward and retargets it, while replace stays modal.

Tests should pin the exact bytes of a saved text containing ñ and €, with the trailing CR LF, and a round trip through CargarFichero. They should check that a missing file keeps the old text, that a bad folder returns false with no dialog recorded, and that a bare "x" file loads as "x". For printing, 150 lines to PDF should give at least two pages, and a refused printer should show "No hay ninguna impresora disponible." titled "Lumora" with no icon.